The record panel that edits a topic's fields still carries the project's old naming habits: it sits outside the project namespace and reaches in with piecemeal using-declarations, and it relies on capitalized legacy constants and helpers such as EnterPasses, NewRecordId, RecordStatus::New and FormatTime12. Other files are being moved to one consistent style at the same time, and this panel has to follow or it stops building. The panel should behave exactly as it does now (clearing, showing a record, Enter-key handling). It should read like the rest of the code, and it should lose any accessor that nothing uses.

Today the TopicPanel implementation lives in the global namespace. An anonymous namespace at the top pulls in vantorelle::shownText and vantorelle::storedText one by one and defines a small text() helper. The member functions then use a mix of names: EnterPasses when deciding whether Enter moves to the next row in makeControl and watch, NewRecordId and RecordStatus::New when clear() resets the id and status boxes, and FormatTime12 when showRecord fills a time picker. There is also a textBoxes() accessor that collects every slot's TextBox pointer, including null ones for slots that have no text box.

The need comes from a project-wide rename. The store test and the master list editor already use newRecordId, RecordStatus::added, tableCount, keyColumn and writeTables, and the tests now say "using namespace vantorelle". So the old spellings are going away and this file must follow. I will use enterPasses, newRecordId, RecordStatus::added and twelveHourTime. I also want to move the whole file into namespace vantorelle, with the anonymous helper namespace nested inside it. That is cleaner than adding more using-declarations for each renamed symbol, and it matches where the rest of the code is heading. The closing brace goes at the end of the file, after blank().

I need to check the header before doing this. TopicPanel's definitions must now match a declaration inside vantorelle, so the header has to declare the class in that namespace too. If it still declares it globally, the out-of-line member definitions will fail to match. Nesting text() in an inner anonymous namespace keeps it file-local, but it now sits next to any vantorelle function of the same name. Overload resolution for calls such as text(newRecordId) and text(RecordStatus::added) needs a look if the project also has a vantorelle::text. The shownText and storedText calls should now resolve without the using-declarations.

textBoxes() seems to have no remaining callers. I intend to remove it and its declaration from the header, after a search of the project confirms that nothing, tests included, still calls it. I also add the cp1252 header. Probably one of the helpers this file uses, perhaps the time formatting or the text conversion, now lives there or depends on it, rather than arriving through another include. That is worth confirming, so the include reflects a real dependency and not a guess. The remaining edits are formatter reflows: the ternary for the cleared text, and the setCurrentIndex call for key lists. They do not change behaviour.

Behaviour has to stay the same, and a few edge cases matter. Rows whose control uses enterPasses must still skip both the returnPressed hookup and the event filter in watch. clear() must still skip slots with no control and slots set to ClearTo::Keep, and must honour ClearTo::Text and ClearTo::Now. In showRecord, an empty key must still select index -1, and a stored time must still appear in twelve-hour form.

For testing, the build itself is the first check, since any missed rename or namespace mismatch fails to compile. Beyond that, a test should pin down that clear() puts the new-record id and the added status into the id and status boxes and empties the key box. It should also check that showRecord shows a stored time the same way as before and leaves a key-list combo unselected for an empty key.